Scripts with an endless loop, such as the fuzzer's generated programs, run forever in the bytecode VM and hang the run. The VM should stop such code once a configured allowance of loop rounds is used up and report "Too many loop rounds.", matching the other engine. Games keep no limit.

Right now the JUMP macro in Run just sets pc to start plus the target and dispatches, so a backward jump can spin forever with no way out. Every loop form compiles down to a jump back: while, do-until, repeat and for. So the one place to count rounds is that jump, and I don't need to touch each loop's codegen. I treat a target at or before the current pc as a round and decrement rt.loop_rounds_left. Forward jumps from if/else and break cost nothing. When the counter goes below zero I jump to a new rounds_spent label. It reports "Too many loop rounds." at pc->pos and falls into the existing fail path, just as L_Fail does. I mark the check [[unlikely]] to keep it cheap on the hot path.

Games must stay unlimited. That probably means the runtime sets loop_rounds_left very large by default, and I still need to confirm this. The test should set the allowance to 1000 and run both engines. Each case needs its own reset: while(true), do-until(false), repeat(100000), and a for loop whose step is zero. A bounded repeat of 10 has to finish and print "ok".